This file's layout no longer matches what the project's formatter produces. A long constructor initializer list sits on one line, and the parameter list of the curve encoder is wrapped in a way the formatter would redo. This makes later behavioural edits noisy to review. Bring the file in line with the formatter's output, with no change in behaviour.

Right now the `Recent` constructor in this file builds all four members (`x2`, `y2`, `x1`, `y1`) in a single initializer line from `p.value(m - 2, …)` and `p.value(m - 1, …)`. The formatter wants that line broken into one member per line. The definition of `EncodeCurve` breaks before `int32_t start`, but the formatter keeps `start` on the first line and moves only `length` to the next. Its declaration in the header has the same wrapping and needs the identical rewrap so the two stay textually parallel. Other sources get the same treatment at the same time, such as the slowdown writer's signature and the readers' long `Stop` call.

I run the formatter over the file rather than hand-aligning. A hand edit would drift again on the next formatting pass. Nothing semantic moves: the member order, the `p.value` arguments and the `EncodeCurve` parameters and types stay exactly as they are. There is no new behaviour to test. The existing tests for curve encoding and the gradient fill should pass unchanged, and a second formatter run should leave the file untouched.